Benchmarks print "MISSED" when a goal is not met, but most of them still exit with 0, so `make bench` runs green and a regression slips by. Any missed goal should make that benchmark's process exit non-zero, so the run names the failing benchmark. This includes misses inside child processes. It also includes the scroll benchmark, whose exit status today covers only its own raster-area goal.

This scroll benchmark keeps a local `ok` flag. It ANDs in the raster-area check for each scale and returns `ok ? 0 : 1`. The time-ratio lines also go through `verdict`, but they are left out on purpose: the comment says time is "shown, not enforced". Most other benchmarks return 0 no matter what they printed. The cause is that the verdict string and the exit status are two separate pieces of bookkeeping. Each main has to remember to keep both, and most don't. Adding more per-file flags would just repeat that problem. So I'll have the shared `verdict` count each miss itself, and give every main one function that returns 1 once any miss has been counted.

Here the `ok` flag goes away. `main` then returns that shared exit status. The time-ratio verdicts will now count as misses as well. I'll change the comment to match: a timing miss on a loaded machine is still a miss, and the fix is to rerun it on a quiet machine.

Forking benchmarks need care. A count kept in a child is lost when the child exits. The parent has to read a child's exit status of 1 as a miss without printing a second MISSED. A child that ends any other way printed nothing, so the parent reports that as a miss itself. Places that print a literal "MISSED" have to go through `verdict` too, or they won't be counted.

A test should check that one missed goal makes the process exit 1, and that a run where every goal is met exits 0.